The upgrade manager and the UDP socket code depend on each other. The socket knows both the manager and DevApp types, and the manager pulls in main.h for state constants. The upgrade code should be decoupled from these so it can be reused and tested without them.

Today updgradeManager builds its CUdpSocket by passing `this`. The socket keeps typed pointers to either a DevApp or an updgradeManager and calls msgDispatch or msgProc directly, so UdpSock has to include both headers. isAllFinished masks the status word with 0xFF and compares it against ST_UPGRADING, ST_READY and ST_READY_SENDING from main.h. I plan to give the socket an owner tag plus a delivery callback. The manager passes a lambda that forwards to msgDispatch, and resetUdpStatus's log text is still picked by the owner tag. A plain interface class would work too, but a std::function keeps the socket free of any owner type.

For the finish check I want a shared "session ended" predicate in the session states header, so the manager and DevApp no longer each do their own masking. It still needs a look to confirm that this predicate treats exactly the three running states as not ended. DevApp's socket construction must move to the new constructor as well. A test should drive a datagram through the callback and check isAllFinished for every state, including the percent bits set high.